The in-memory benchmarks time the result-file reader and the report writer separately, each over 100000 entries. The reader's one-entry-at-a-time interface is being replaced, so the reading benchmark no longer fits. Neither benchmark measures what users wait for: reading entries, formatting their number fields and writing the report lines, all in one run. Every sample line also holds five items, so a file made only of entry lines goes unmeasured. I want one throughput benchmark for the whole in-memory transcription, run on both file shapes at a larger size, reporting bytes and entries per second.

Today BM_ReadResultFile builds a sample file where each line carries an entry plus a quoted number, a status, a timestamp and a count. It loops over NextEntry, summing the numbers so they are not optimised away, and reports bytes. BM_WriteReportLines calls WriteLine once per index with a fixed status text and reports items. The reader now hands out whole batches through NextEntries, a span of EntryNumber, and NextEntry is gone. The reading benchmark would have to unpack every batch by hand, which is not how the real path uses it.

So I am folding both into BM_Transcribe. Each iteration builds a MemoryInput, a ResultReader on it and a ReportWriter over NullOutput. It then passes the reader and the status text to the writer's WriteLines and closes the writer. NullOutput keeps the file system out, so what is timed is classification, number parsing, field formatting and line building. I could keep two separate benchmarks and add a third for the pair, but batches flowing straight from reader to writer is the path that matters. Timing the halves apart would hide any cost in handing entries across.

SampleResultFile takes a mixed flag. When it is false, every line is just "/R n" and a CRLF, which stresses the per-entry work. When it is true, the line keeps the four extra items, which stresses skipping items that are not entries. The benchmark passes state.range(1) as that flag, with ArgNames for readability, and runs 1000000 entries in both shapes. It reports bytes from the content size and items from the entry count. The two shapes differ a lot in bytes per entry, so each figure means something only within its own shape. The status bytes move to a shared constant, kStatusText, and I leave their content alone.

What else has to change lives in the reader and writer themselves, and I still need to check that WriteLines drains the reader to its end. Correctness belongs in the unit tests rather than here. Those tests should fix two things: that whole numbers are written exactly as their doubles, and that number text is parsed correctly where a digit far past a double's precision decides the rounding.